COMn: port names resolve against the process's current directory, so once the file picker changes directory, a COMn link placed next to the setup file in the start directory is no longer found and the port falls back to /dev/ttyS. Port names should resolve against a chosen directory. Callers also need a way to have a port report bytes as soon as they arrive.

Today SerialPortPath turns "COMn:" into a device name and calls lstat on it as a relative path. If something exists there, it returns that name. Otherwise it returns /dev/ttyS(n-1). Because the path is relative, the answer depends on the current working directory. The setup code already records a start directory so that the setup file and COMn links are resolved there. The port lookup needs the same anchor. I'll add SerialPortPathIn, which takes a base directory. When base is set and non-empty, it checks base/COMn and, if found, writes that joined path out. A null or empty base keeps the current relative check. SerialPortPath becomes a wrapper with a null base, so existing callers keep working. I prefer this over calling chdir, which would disturb the file picker. Callers probably pass StartDirectory(), which needs a look.

The header also declares SerialPortSetEager for SerialPortWait, so I'll add the setter here. It only sets p->eager, and the header says to call it before the port is in use. The eager field and the SERIAL_EV_QUIET reporting in the wait path still have to exist; I need to check that. For tests: with a COM2 entry in a temporary base, SerialPortPathIn should return base/COM2. Without it, the result should be /dev/ttyS1. A result that doesn't fit in size should return 0.